The console's progress output shows only a percentage bar. Users watching a long extraction cannot see how many bytes are done or how fast it is going. Byte counts need a short, readable form, such as "1.5 KiB" or "12.3 MiB", so the progress line can show them. The formatting helpers should provide it.

The number-formatting code has signed and unsigned grouping helpers, and FormatUnsignedWith writes a uint64_t into a bounded buffer. It has nothing that scales a byte count into a unit. The redrawn progress line will show bytes read and a speed, so I need a compact binary-unit form with one decimal. I divide by 1024 until the value is below 1024 or I reach EiB, which is index 6, and I keep the remainder of the last division. The decimal is rest*10/1024. That truncates, so 1048575 prints "1023.9 KiB" instead of rounding up to "1024.0 KiB", and a uint64_t always fits in EiB, so UINT64_MAX gives "15.9 EiB". Plain bytes get no decimal.

I reuse FormatUnsignedWith with separator 0 for the whole part, since values stay under 1024 once a unit is applied. Output goes through a bounded put that always leaves room for the terminator, and a size of 0 returns at once. Tests should cover 0 B, the 1023/1024 boundary, truncation, UINT64_MAX, and a 5-byte buffer that cuts "1.5 KiB" to "1.5 ". The header needs the declaration too.